The parallel-run stop test assumes a stopped run leaves exactly two output files. A stopped run can now also leave notes files written before the stop. The test should check that the parallel run leaves the same set of files as the serial run, each with the same contents.

AStopKeepsTheSameRows currently asserts that `parallel.files` has exactly two entries and compares only those two against the serial run. Records now also produce notes, and the notes output files are optional: they are created on the first write and committed only if they were created. So a run stopped partway can leave notes files alongside the two coefficient files, depending on what the records before the stop produced. The hardcoded count of two would then fail, or the notes files would go unchecked.

Rather than hardcode a new number, I take the serial run as the reference. The parallel run must leave as many files as the serial run, never fewer than two, and every file must match byte for byte. That also pins down that the parallel run writes the same notes before a stop. `run_files` probably lists the coefficient files first, then the notes files, which the comment should say. The loop still requires each serial file to be larger than 1,000 bytes. Since that check now also covers notes files, I need to confirm it holds for the inhalation data with records 1 to 6.